Substring search over the cache's main part runs on a single core. `tara` walks the whole contiguous block of text in one pass, so on large caches a query takes as long as one thread needs to scan everything, while other cores sit idle. On machines with more than one core, large main parts should be searched faster by using a second core. Results must come out exactly as they do now: every matching id once, in ascending order, with tail items merged in at their right place. Small caches and single-core machines should behave as they do today.

Right now `tara` first checks each tail item one at a time with `find` and collects the hits in `kuyruk`. It then scans the main part as one block from `yuva.front()` to `anaSon()`. For each hit from `bul` it advances `id` until `yuva[id + 1]` is past the hit offset, flushes any tail ids smaller than `id`, calls `f(id)`, and restarts the scan at the end of that slot. That gives ascending order, and a slot is reported only once even if it contains several matches. The whole scan runs on one thread, so for a multi-megabyte main part the cost is one core's memory bandwidth and `bul` throughput.

I want to split the block in two and scan the halves at the same time. The split has to fall on a slot boundary, or a match that crosses the midpoint, or a slot cut in two, would be lost or reported twice. So I pull the scan loop out into a helper that works on slot ids [ilk, son) using `yuva[ilk]` and `yuva[son]` as the byte range. A search can then only find text inside that range, and a match can never cross the end of the last slot in it. The split point is found with `upper_bound` on `yuva` at half of `anaSon()`, minus one, which picks the slot holding the byte midpoint. The second half runs under `std::async` with `launch::async` and collects its ids into a vector. The first half streams straight through the merging callback. After that the second half's ids go through the same callback, so tail ids are still merged in order.

I am not handing the second thread `f` itself. `f` belongs to the caller and may not be safe to call from another thread, and it has to receive ids in order. Buffering one half is cheap next to the scan. More than two pieces would mean extra thread setup for each query, and two is what I am asking for.

The edge cases are these. With `yuva.size() <= 1` there are no slots, so only the tail runs. Below 8 MiB of main part, or when `hardware_concurrency()` reports 1 or less, `orta` stays at the slot count, no future is created, and there is one full scan as before. The midpoint has to be cast to `uint32_t` to compare against `yuva`, which probably already limits the text to that size. If `orta` comes out equal to the slot count or to 0, one half is empty, and that is harmless. The lambda captures `s` by value as a string_view and `o` by reference; both stay alive because `get()` is called before returning. If the helper thread throws, `get()` passes the exception back up.

Tests should build a main part above 8 MiB with matches right next to the split slot, in the first and the last slots, several matches inside one slot, and tail items interleaved. They should check that the output equals a straightforward per-item `find` scan, ascending and with no duplicates. A small cache should also be tested so the serial path stays covered.